When a check has very many findings, the rows after the first quarter megabyte are spooled to a temporary file in the system temp location. That location may be small or on another disk. They should go in the folder where the check pages are written. If no file can be made there, they should still be kept.

Today TerrorList::endRow keeps rows in m_html until m_kept reaches keptInMemory. Then it creates a default QTemporaryFile. That lands wherever Qt's temp path points, which has nothing to do with where the report goes. I will give TerrorList a folder through an explicit constructor. From it I build a name template, "GedcomErrors.rows-XXXXXX", with QDir::filePath, and I pass that to QTemporaryFile. The fallback stays as it is: if open() fails, for instance because the folder is missing, m_spool stays empty and the rows remain in memory. So a missing folder is harmless.

The default constructor goes away, so every caller has to pass a folder. Checks get it from TcheckReport, which needs a folder() accessor. The tickbox tests can pass QDir::tempPath(). A test should add enough rows to spool, against a real folder and against a missing one. It should check that one file is held open in the page folder in the first case and none in the second, and that the rows still come back in order both times.